Several motor and supply fields accept any large number. R ph-ph, Io, motor voltage, Vbat and the ESC's own current only warn that the value "seems very high" and then keep it. Imax, the time at Imax, the motor weight and the Motor ON time take whatever is typed without a word. An absurd entry then flows into the calculations and the stored motor. Each of these fields should stop at its physical ceiling, and the warning should tell the user, in the field's own unit, which upper limit was selected. Values below the ceiling should behave as they do today.

Today the commit handlers clamp only at the bottom. RppCommitted, IoCommitted, VoCommitted and VbatCommitted each compare against a fixed threshold (10 ohm, 20 A, 60 V, 60 V) and call m.warn with a one-line message, but the typed value still goes on to stored(). IescCommitted does the same above 500 mA. ImaxCommitted and TimaxCommitted store the absolute value straight away. WeCommitted handles the low end against kWeightRange.min but has no upper check. TimeMotOnCommitted replaces 0 with 0.01f and otherwise keeps anything. A mistyped extra digit therefore reaches the curves and the saved motor. The model probably copes badly with that; the fault logic elsewhere is already being taught about a collapsing supply.

The ranges already exist (kRppRange, kIoRange, kVoltageRange, kImaxRange, kTimaxRange, kWeightRange, kIescRange, kTimeMotOnRange), so the ceilings are defined. What is missing is a shared way to apply them. I'll write a small helper that clamps the value to range.max in place and returns an extra line saying "<name> = <max> <unit> will be selected as the upper limit". When nothing is clamped it returns an empty string. A second helper joins that note onto the existing warning text and warns once. I build the note by hand with LineBreak rather than through m.lines, which the lower-limit messages use, because the second line is optional. For R ph-ph, Io and the voltages, the old threshold warning still fires between the threshold and the ceiling, with no note. Only past range.max does the note appear. Since the check is value <= range.max, a value exactly at the ceiling is not treated as clamped.

The fields that had no warning at all only warn when the value passes the ceiling, with short "seems unrealistic" or "seems very long" texts. That way ordinary entries stay silent. TimeMotOn also switches its zero substitute to kTimeMotOnRange.min, so the floor comes from the range as well.

Two fields need unit care. The ESC current is typed in mA but its range is probably held in amps. So I convert to amps, let the helper clamp that and show it with a scale of 1000 and unit "mA". The helper only changes its own copy, so I then clamp milliamps to kIescRange.max * 1000 myself before storing. The weight is shown in the user's mass unit. I pass LabelOf(s.UnitMass) and MassShown(s.UnitMass, 1) as the display scale, so the note reads in grams or ounces as the user sees them. The limit itself stays in stored units. The upper weight check runs after the lower-limit branch, which is harmless because the two cannot both apply.

Outside these handlers nothing needs to move. The pitch handler elsewhere gets a comparable upper-limit message of its own, and the shared warn mechanism is unchanged. I should still check that each range's max really is the physical ceiling intended, and that it lies above the warning threshold where there is one. Otherwise every warning would carry the note.

Tests should cover these cases. A value above each ceiling is stored as the ceiling, and the warning has the exact second line with the formatted maximum and unit. A value between the old threshold and the ceiling gives the original one-line warning and keeps the value. A value exactly at the maximum is not clamped. An ESC current above the ceiling ends up in s.Iesc as kIescRange.max amps, with the message in mA. The weight message follows the selected mass unit. A Motor ON time of 0 becomes the range minimum.